Processed (aggregate) history reads over a host-supplied history callback gather every value of a range into a vector before folding it, so long or dense ranges cost memory and time that the aggregates never need. Aggregates such as count or average only need counts and sums, and the values can be handed over one at a time. The callback-backed history source should stream values to the folding code without building a vector. Results must stay exactly the same, and plain value reads must keep working as before.

CallbackHistory adapts a C callback, cb_, to ua::HistorySource. Its read_range passes the static sink with a vector as context. For each value, sink builds a fresh ua::HistoryValue field by field, copying text for strings, and pushes it back. The interface is gaining a scan_range that hands values to a visitor and reports how many it visited. Its default goes through read_range, so for this source it would still build a whole page. I want an override that calls cb_ with the same arguments but a different sink and context.

That sink gets a small context holding the visitor and one reused HistoryValue. It fills that value and calls the visitor, which the interface says sees each value only during its call. To share the filling between the two sinks, I move the conversion into a static convert(const opcua3_history_value&, HistoryValue&). sink then becomes convert into out.emplace_back(). Because the target is reused, convert has to reset anything it sets only sometimes. The text is assigned only for non-empty strings, so otherwise it must be cleared, or a value would keep the previous one's text. The other fields are probably all assigned each time, but I should check. The C callback takes an int32_t max, so r.max is clamped to 0x7fffffff, matching read_range. A negative return means failure. visited becomes n when n is positive, otherwise zero, and the call returns n >= 0.

A test should put a string value after a non-string one and the reverse, then check that the visitor never sees stale text. It should also check that visited equals the callback's count, and that aggregates over this source match the vector path.